Two places that build a Quake2.exe command line each carry their own copy of the rule for quoting an argument the way the Windows C runtime splits it: the batch script writer and the early-sets line builder. The copies must match each other and the splitter exactly. Keep one shared quoting rule next to the splitter so that the three cannot drift apart.

Right now cmdScript's file has runtimeQuoted, and the line builder has argument. Both leave a non-empty argument without a blank, tab or quote as it is. Otherwise they wrap it in double quotes, write a quote with a backslash in front, double the backslashes that come before a quote, and double the trailing backslashes before the closing quote. The two bodies differ only in the order of two statements, so they behave the same. The rule really belongs with splitCommandLine, since its whole job is that splitCommandLine returns the argument whole. So I will put one quoteArgument in the splitter's namespace and declare it in its header. I will delete runtimeQuoted and argument, and call quoteArgument from cmdScript and from earlySetsLine. Behavior should stay the same. The cmdEscaped caret pass still runs on the quoted result, and the kCmdLineLimit check still counts the full launch string. cmdScript's file probably needs to include that header, which I still need to confirm.

A round-trip test should pin this down: splitCommandLine applied to "Quake2.exe " plus the quoted argument gives back the original. Cover the empty string, embedded spaces and tabs, a lone quote, backslashes just before a quote, trailing backslashes, and a plain path with backslashes but no quote, which must come out unchanged.